Streams written by ordinary encoders do not decode cleanly today. Many MP3 files start with a Xing, Info or VBRI frame that carries the frame count, byte count and a seek table. The decoder treats that frame as audio, so frame numbering is off by one and the file's own length and seek information goes unused. The header reader should recognise such a first frame, keep its contents for length and seeking, and count the next frame as frame 0.

Today ReadNext handles the first header inline. It syncs loosely, locks the version and sample-rate bits, refuses a reserved sample rate, then decodes, sizes and loads the frame like any other. Nothing looks inside that first Layer III body, so an encoder's Xing/Info/VBRI frame becomes frame 0 of the audio. I will move first-header handling into ReadFirstHeader and factor the decode, size and load step into LoadBody so both paths share it. When the first frame is Layer III, I copy its body and pass it to ParseVbrHeader with the version, the single-channel flag and whether a CRC is present, because the tag's offset depends on the side-information size. If a tag is found, I keep it in vbr_, record vbrPosition_ from stream.HeaderPosition(), restart the frame count, and strictly sync and load the following header. MarkAudioStart then points at real audio. Vbr() exposes the result to callers.

Seeking and the frame estimate will need a byte-to-frame mapping that covers MPEG 2.5 and raw header words, so I add a static FrameLengthOf. It returns 0 for a reserved layer, bitrate or rate, and for free format. It halves the sample rate for 2.5 and halves the Layer III size for the lower versions. Tests should check that a tagged stream's frame 0 is the first audio frame, and that Info, Xing and VBRI are each parsed. They should also check that a CRC-protected or mono tag frame is found at its shifted offset, and that a stream without a tag still behaves as before.